The runaway-output check in the plug-in test runner gives false alarms. It fails a cell whenever the last quarter's peak is over +20 dBFS and 60 dB above the first quarter's. A plug-in that is quiet at first and then applies a large gain at some moment, such as an envelope or a parameter taking effect, fails even though its output levels off. The check should flag only output that keeps growing across the render. Its message should also show enough of the output level over time to tell the two cases apart.

In runCell, each render (out of place and in place) is checked by taking the peak of finite samples in the first quarter and in the last quarter of every channel. The check fails when the last peak exceeds 10 and exceeds 1000 times the first. That compares only two points. A delay line filling up or a slow attack stays under the ratio. But anything that jumps once by a large factor partway through, then stays there, looks the same as an unstable loop. The comment claims growth of that kind is small, which is not true for a gain that switches on.

What sets a runaway apart is that it keeps rising. So I'll track the peak of all four quarters in an array and require a monotone climb, each quarter more than 3 times the previous one (roughly 10 dB). The existing conditions stay on top of that: the last peak above 10 and above 1000 times the first. A single step shows a rise at only one boundary, so it passes. A filter blowing up exponentially rises at every boundary. I'm keeping the fixed thresholds instead of fitting a growth rate, because the check should stay cheap and readable.

Edge cases need some care. quarter is zero for an empty output, and then the inner loop never runs, so k / quarter is never evaluated. If the length isn't divisible by 4, I only scan 4 * quarter samples, so the index stays below 4. Non-finite samples are skipped as before. The message should print all four peaks. A test should pin down three things: a step gain of 60 dB or more midway passes, a steadily growing signal fails, and silence (all peaks zero) passes because 0 > 3 * 0 is false. I should also update the comment.